The photo cache lives in the "photo" folder under the program folder. When the program is installed somewhere read-only, the person editor and the photo export cannot write it. The cache should follow the program's writable data location, so photos still get cached and then show up at the sign-in points and on badges.

This header documents the cache as "photo" in the program folder, and PhotoCacheFile takes `appPath` as that program folder. Callers have been passing gAppPath. Now there is ProgramDataPath, which is the program folder when it is writable and otherwise the user's data folder, created on demand. Badge printing already asks CachedPhoto for ProgramDataPath(gAppPath). So the cache location moves to the data folder, and the comments here must say that `appPath` means the data folder with its trailing separator. The naming rules stay as they are: empty, ".", "..", or a separator or NUL in the number gives an empty path.

I keep the parameter as a path, not an AppContext, so that tests can pass any folder. The person editor and the photo export probably still pass gAppPath, so I need to check those callers. A test should point the cache at a temporary data folder and check that writing and reading agree.